When the flowchart canvas is zoomed far out, node captions are drawn larger so they stay readable. They are still cut to the width of their own node's room, though, so longer names get elided even when there is plenty of empty space beside the node. Captions should be allowed to spread into the free space on either side, but never into a neighbouring node's box or caption. A label that is not on a canvas should keep to its node's room as it does now.

Right now `paint_magnified` elides the caption to `room_width() / magnify - 2 * MARGIN`, so the on-screen width can never exceed the node's room. At a scale of 0.25 that leaves very little text. The width has to depend on the node's neighbours, and only the chart knows about those. So I'll have the label ask the chart through `m_node->chart()->caption_room(node, magnify)` whenever the node is in a scene, and fall back to `room_width()` when it isn't. That logic goes in a small `caption_width` helper. I could just widen the limit by a fixed amount, but then two adjacent captions could collide. Taking half the gap to the nearest node beside the box, which the chart computes from its room index, guarantees that two captions never meet. The chart also caches that result per room generation and magnification, so repeated paints stay cheap.

`boundingRect` currently reaches `max(m_rect.width(), room_width())` across. A caption can now be wider than its room, so the rect must cover the widest case up front, or Qt would clip the drawing and leave trails. I'll add a constant, `MAX_CAPTION_ROOM`, equal to the node box plus four rooms on each side. That keeps it consistent with the chart's per-side reach of four rooms. The test needs to pin down two things at a scale of 0.25: a lone node's caption comes out wider than its room on screen, and once a neighbour is added to the right, the caption's width is no more than the neighbour's position times the scale and narrower than before.